When a column is set on a MetadataTable, any attached view gets no notice. It is not told about the rows a longer column adds or about the cells that get replaced. Views then show stale or missing data. Setting a column should emit the usual model notifications so views stay in sync.

Today setColumn calls appendColumn and then takes m_cellsMutex. It moves the cells in and raises m_rows if the new column is longer. Nothing tells attached views about the new rows or the overwritten cells. appendColumn probably notifies about a new column itself, but a column that extends the row count, or one that replaces an existing column's values, goes unseen. I take the row count before the change with rowCount(). I clamp the new length to int, because the model API counts rows in int while the cells hold a qint64 size. If the new length is larger, the store goes between beginInsertRows and endInsertRows for the rows from before to after minus one.

Then, if any rows existed before, I emit dataChanged for that column over those old rows only. The inserted rows are already covered by the insert notice. Notices are emitted outside the lock, as elsewhere in the class. I rename the local variable to column so that it does not shadow index(). A test with QAbstractItemModelTester should cover three cases: a first set that inserts rows without dataChanged, a longer column that inserts only the extra rows and marks the old rows changed, and replacing an existing column, which only changes cells and leaves the column count alone.